The date and time formats used for picture status texts can only be set before the display thread starts. If they change while the thread is running, for example when the system locale changes, the worker thread reads m_formats while the GUI thread writes it, with no synchronisation. The formats should be changeable at any time and picked up cleanly by the next record.

Today setDateTimeFormats is an inline assignment to m_formats. The comment says it must be called before start(). processRecord then reads m_formats directly on the display thread when it builds dateText and timeText. m_formats sits outside the m_lock group, so a later call from the GUI thread races with that read. The layout, options and audio sink already follow a safe pattern: setters write under a unique_lock on m_lock, and run() copies them into locals inside the locked block before processing. I want the formats to follow the same pattern rather than add a separate mutex or atomic. That keeps one consistent snapshot per record, and it is the pattern the code already uses.

So I move m_formats under the "Guarded by m_lock" comment. I turn the setter into an out-of-line function that takes the unique lock, copy the formats into a local alongside layout and options in run(), and pass that copy to processRecord as a new parameter. A record already being processed keeps the formats it started with, and a change applies from the next record. The header comment should drop the "before start()" restriction. A test should set the formats after start(), hand over a record, and check that dateText and timeText use the new formats.